The source tree's formatting is inconsistent. Guard clauses such as `if (auto self = weak.lock()) self->notifyChange();` or `if (!folder) return;` sit on one line with their condition. Some constructor initializers and declarations wrap early even though neighbouring lines run wider. Switch cases and short function bodies pack several statements onto one line. That makes the code harder to scan and breakpoints harder to place, and reformatting by hand in one place creates noise elsewhere. I want every file in the project to follow one consistent style, with no change in behaviour.

Right now `AppStore` mixes two styles. Many early exits and single-call guards put their body on the same line as the condition. That covers the `weak.lock()` checks inside the callbacks in `installCallbacks`, the `config_.enabled` checks in `start` and `stop`, the three checks in `configDidChange`, and the `onNotice`/`onChange` null checks. Meanwhile the constructor's initializer list wraps `dialogs_` and the `updater_` ternary onto extra lines even though they fit on a single wider line. The same patterns show up in the dialog-handling part of `AppStore`, in `AppDelegate`, and in the compression code, where switch cases such as `case ImageFormat::jpeg: base = 1.2, perMB = 1.4; break;` and a one-line `sameFile` body are squeezed together.

I think the cause is that the formatter has not been run consistently against one set of rules. Some code was written with short ifs, case labels and functions allowed on a single line, and some was wrapped at a narrower width than the rest. The fix I want is one formatter configuration applied to the whole tree. Under it, an if body always goes on its own line, short functions and case labels are expanded, and lines are joined up to the wider limit the rest of the code already uses.

I could fix only the lines that bother me, or add braces around every single-statement body. Hand edits would drift again with the next commit. Adding braces changes more than layout and invites arguments about style. Running the formatter over every file at once keeps this a pure whitespace change that reviewers can check mechanically. It also means later diffs only touch real logic. So I leave brace usage alone and let the tool decide line breaks.

There are a few spots to eyeball after the run. The formatter splits some calls that pass a lambda followed by further arguments in a way that looks odd. Examples are `QMetaObject::invokeMethod(this, [this] { renderAll(); }, Qt::QueuedConnection)` in `AppDelegate` and the `dialogs_->showAlert` call whose last argument is a ternary yielding a lambda. The `aboutToShow` connection gets the opposite treatment, with its lambda collapsed onto one line. I accept these as the tool's output rather than hand-tuning them, otherwise the next format run would undo my edits. The comma-operator assignments in the switch cases stay exactly as written, just on their own lines, so `base` and `perMB` are set the same way. Comments, including the note in `applyStats` about out-of-order reports, must come through untouched.

Every translation unit that the formatter touches changes with this: the `AppStore` files, `AppDelegate`, and the compression-timing code with `estimatedEncodeSeconds`, `sameFile` and `monotonicClockFor`. Probably other files change too. I should check the configuration at the project root so that everyone's editor integration picks up the same settings. I should also check whether any files are deliberately excluded from formatting.

Since nothing should change in behaviour, the test is that the project builds and the existing test suite passes unchanged. That should include whatever covers report ordering in `applyStats`, the restart logic in `restartIfNeeded`, and the encode-time estimate per format. What I most want to pin down is that running the formatter again over the tree produces no further changes. A format check in the build or CI would enforce that.